The mini word window finds itself and its neighbours through global lookups. It has a static instance and existing accessor and a process-wide pointer. It reads settings through a shared ini singleton. It reaches into the main window's word bar to uncheck the "迷你单词" button by hand. It also keeps its own three speaking timers and cycle, the same machinery the drill frames carry. This coupling makes the window hard to build or test on its own. The window should be constructed with the program's services and report when it hides, instead of poking at the main window directly.

Today MiniWordWindow is a singleton. The static instance() makes it on first use, existing() hands back the QPointer g_form or nullptr, and the private default constructor keeps anyone else from building it. Settings come from an ini() helper that wraps IniFile::shared(). The active lesson client is found through ModuleHost::instance(). When the window goes away, releaseNavigationButton() fetches MainWindow::instance(), checks that the open group frame is named BarFrame2, and unchecks button 3. To do that it has to switch the exclusive button group off for a moment. Auto speaking runs on three QTimers, m_speakKoreanTimer, m_speakChineseTimer and m_nextWordTimer, which feed a unique_ptr<AutoSpeakCycle>.

The problem is that all of this is global reach-around. The sentence and word frames are moving to a constructor that takes a Services reference, and to a shared AutoSpeakController that owns the timers and the cycle. The mini window should follow the same pattern. So I give it a public explicit MiniWordWindow(Services&) and a stored m_services. Everything it used to pull from singletons now comes from the services: the ini goes to pauseSeconds as a parameter, and activeClient takes a ModuleHost&. I thought about keeping instance() as a thin wrapper over the services. I decided against it, because that would leave two ways to reach the window, and the comment can simply say the services make the one window and keep it.

The navigation button is the awkward part. The window should not know the bar frame's object name or button index. Instead it emits a new hidden() signal once it closes and hands the player back to the main window. Whoever owns the word group connects that signal and releases the button, including the workaround for the exclusive group. That wiring still needs to be written where the services create the window.

The cycle moves inside AutoSpeakController, so cycle() can no longer be an inline dereference and is defined out of line. resetCounts turns into fillCycleCounts(AutoSpeakCycle&) const, which the controller probably calls back into. moveToNextWord returns whether an advance happened, so the loop can stop at the end. The edge cases to watch are the hidden() signal firing exactly once per close and the window surviving through the services' lifetime. Tests should check three things: that hidden() is emitted on close, that the pause shown in the menu matches JGTime with its default of 2, and that playback still reaches module code 6 through the hub.